When a sheet has a title above the column names, or a total row under the data, the import window gives no way to say where the data begin. It also never shows which file lines were left out. The user should be able to choose the first data line. They should also see every line of the file, all columns included, each with what became of it, so that skipped title and total lines are visible before anything is written.

Today the reading row has only an encoding choice, a separator choice and a header checkbox that means "first line = column names". That assumes the data start at the top of the file. The preview in grdApercu shows only the clients that will be written, so a title line or a trailing total either breaks the header guess or disappears without a trace. I'll add a spin box for the data's first file line and reword the checkbox so it means "names on the line above". The reader probably already finds a first data line on its own, because the test expects 3 for a file with a title. So I'll follow the pattern used for headerChosen_: a firstLineChosen_ flag, reset in openFile. The value is passed to the reader only once the user has set it, and the spin box is refilled from table_.firstDataLine inside filling_ so the reread doesn't loop. A hard setting would override detection on every file, which is why I'm not doing that.

For visibility I'll add a second table, grdLignes, as a "Lignes du fichier" tab next to the clients preview. It lists every line read, unmapped columns included, with its fate. A showLines() method fills it, and the report points to it when lines are left out. The test should pin the detected first line at 3, the header checked, two clients, five rows in grdLignes, and the report ending with the count of lines set aside and a pointer to the "Lignes du fichier" tab.